On Windows, the folder walk goes into a reparse-point folder when the system reports no tag for it (tag 0). Wine's links, for example, report none. That lets the walk follow links out of the tree. A folder whose reparse tag is unknown should be listed as an entry and not walked. Cloud and deduplicated folders should still be walked.

Today `IsCliNameSurrogate` only checks the name-surrogate bit, so tag 0 counts as "not a surrogate", and the folder is walked. The cause is that 0 means two things. `ReparseTag` returns 0 both for "no reparse point" and for "the query failed". `AddEntries` likewise maps a non-reparse entry to 0 instead of reading `EaSize`. So a reparse folder with an unknown tag looks exactly like a plain folder. I'll separate the two cases. The callers check `FILE_ATTRIBUTE_REPARSE_POINT` themselves, and `ReparseTag` drops its attributes parameter. Its 0 then only means "not given".

I'll replace the predicate with `WalksCliReparsePoint`, which is true only for a non-zero tag without the surrogate bit. The positive sense reads better at both call sites in `OpenCliFolder` and `AddEntries`. The header comment and the include note need updating too. The test table should flip to a `walked` column: 0 and the surrogate tags (mount point, symbolic link, WSL link, container link) are not walked. Cloud-file, dedup, WOF and DFS tags are walked.